When the code refuses to follow a link, the user sees a generic system message: "Permission denied" for another user's link, or a message about too many levels of links for a loop. Neither says that a link was deliberately not followed. Every refusal to follow a link should report one cause that the error box explains in plain words.

Right now ReplacedFile returns ELOOP when it runs past kMaxLinkHops and EACCES when MayFollow refuses a link. CheckReplaceable and ReadSettingsText return ELOOP when they find a link where they won't follow one. FileErrorText knows nothing about these values, so they fall through to strerror. The header comment promises the same: "EACCES, or ELOOP". EACCES is the worse of the two, because it looks like an ordinary permission failure on the file itself.

I'll add kLinkNotFollowed next to kNotRegularFile and kHeldByAnotherProgram, set to ELOOP, and give it its own case in FileErrorText. I'll fold the hop limit and the MayFollow refusal into a single return, use the new name in CheckReplaceable and ReadSettingsText, and rewrite the header comment to match.

I'm not adding a separate code per reason. The user can act the same way on either one, and one code that names both causes keeps callers simple. An ELOOP that comes from the kernel on open will also read with the new text, which fits.

The untrusted-link tests that expect EACCES have to expect kLinkNotFollowed instead, for the sticky-folder link and the dangling link. Other callers that compare against EACCES still need a check.